The window is gaining a third tab for acceptance testing, but the layout test only screenshots the status and settings tabs. It should also save a picture of the new tab in each language, and check that every tab title fits, so reviewers can see whether the acceptance tab's texts fit.

The TextsFit test loops over tabs 0 and 1 and builds each screenshot name with a two-way choice, "-settings" or "-state". It calls view.grabTab for each tab and expects it to succeed. The form description now lists tabAccept as a third item of pcPass. That tab has its own group boxes, labeled edits and buttons, whose Russian texts could overflow. So the screenshots have to cover index 2. A two-way choice cannot name a third picture, so I'll use a small array of suffixes, "-state", "-settings" and "-acceptance", indexed by tab. The loop will run over 0, 1 and 2. The tab index and its file name then stay together, and a fourth tab later would only need another entry.

The tab-bar check further down reads every tab title from pcPass, so it probably counts the new title already. I'll change its comment from "both tabs" to "every tab's" so it stays accurate. The EXPECT_TRUE on grabTab will confirm that index 2 exists and can be rendered in every language. I should check that grabTab accepts an index past 1. The EXPECT_GT(checked, 40) lower bound still holds with more controls.